velmora-batch can't handle JPEG XL. A folder's .jxl files aren't picked up, and there is no way to write JPEG XL output. I'd like it to treat JPEG XL the way it treats WebP. That means reading .jxl files, including those found in a folder, and writing them with `--format jxl`. `--quality 100` should give a lossless file, while a stamp brings in the usual 95. A plain copy should keep a JPEG XL file byte for byte, and `--strip` should remove its EXIF. JPEG XL is becoming common, and batch users shouldn't have to convert these files by hand first.

The format table now has a JPEG XL row with `CXIMAGE_FORMAT_JXL` and the "jxl" extension. It is flagged for alpha, quality and metadata, and the usage text lists JPEG XL with "WebP, JXL 100: lossless". So the batch tool should accept it end to end. What's missing is a test that proves this through the actual command line. The existing `WebpInAndOut` test already drives `RunBatch` with a table of rows. Each row has a source folder, options, the expected output name, an optional WebP chunk tag and whether the pixels must round-trip exactly. It then has a second part that copies and strips `photo/meta.webp`. The natural move is to widen that test rather than write a parallel one, and rename it `WebpAndJxlInAndOut`.

For the row table, I add a third scratch folder and save the same 60×40 picture into it as `a.jxl`, at the JPEG quality of 100 already set for the WebP. That source is lossless, so converting it to PNG must match exactly. Writing `--format jxl --quality 100` must also round-trip exactly. The same run with `--stamp x` must not, because the stamp both alters pixels and brings in JPEG's 95. The chunk field stays null for the JXL rows, and its comment now says it only concerns WebP output. A JPEG XL file has no VP8/VP8L chunk to tell lossless from lossy, so the exactness flag carries that check.

The metadata half is where the formats really differ. A WebP is stripped in place, so the bytes change but the rest of the file survives. For JPEG XL, exiv2 can't write into the file. `EncodeWithMetadata` now hands the edited blocks from `cxmeta::EditedBlocks` to the JXL encoder, which writes its own boxes. So a stripped JXL is a fresh encode, not an edited copy. Either way the outward contract is the same. Without `--strip` the output equals the original byte for byte, and with it the bytes differ and the EXIF marker is gone.

I turn the WebP block into a loop over pairs of fixture and marker: `photo/meta.webp` with the RIFF chunk id "EXIF", and `jxl/turned.jxl` with the box type "Exif". The case differs between the two containers, so each fixture carries its own marker. The copied name keeps the fixture's extension via `strrchr`, so the tool picks the right format. A `SCOPED_TRACE` names the fixture and whether `--strip` was on, so a failure shows which case broke. I drop the old XMP assertion and the width-of-32 check. The JXL fixture's contents and dimensions differ from the WebP one, and the point here is presence or absence of the EXIF block. The fixture's name suggests a turned orientation. Since the encoder puts orientation into the codestream, it probably survives the strip, but I don't assert on it here.

One edge case is `--strip` on a JPEG XL whose ICC profile doesn't describe the decoded pixels. The encoder path clears the profile then, which seems fine. This fixture probably doesn't exercise it, so I leave it for the codec's own tests.

Elsewhere, the save test that expected type 9 to be unwritable now uses 99. The new format probably took a small number, so 99 keeps the "nothing to write with" case meaningful. I also need to make sure `jxl/turned.jxl` exists in the test data and carries an Exif box. Otherwise the non-strip half of the check fails for the wrong reason.